Several helpers outside the player window reach straight into its child widgets. They set the URL on its browser, delete its two browsers at shutdown, and place each control back at a fixed rectangle when the user asks to repair the window. The window's layout and browser handling are therefore spread across other code, and every caller has to know its member names. That work belongs to the player window itself, so callers should just ask it to load an address, end its browsers, or restore its layout. Behaviour must stay exactly the same.

Right now LoadInPlayerBrowser checks ctx.player and its playerBrowser, then calls setUrl. EndBrowsers deletes playerBrowser and smallBrowser through std::exchange so both pointers end up null. It does this before it hands the profile to EndBrowserProfile with kBrowserEndLimitMs. RepairPlayerWindow asks a Yes/No question and then, in this file, sets the outer geometry to {50, 50, 898, 542} and walks a table of ten controls with their rectangles. It skips any control that is null. The free functions depend on the window's public widget members, which couples them to its internals. The same is happening with the link box text and the core check boxes elsewhere.

I'll move each body into a PlayerWindow method unchanged and leave the ctx.player null check at the call site. The null check on playerBrowser moves inside the method, because the browser can be gone after shutdown. The table could stay here with the widgets exposed, but then layout knowledge stays outside the class, and the ordering rule (pages before the profile) is better documented beside the members it affects. The order in EndBrowsers has to hold: the browsers are deleted first, then EndBrowserProfile runs. The std::exchange nulling also matters, so that a later LoadInPlayerBrowser or RestoreLayout skips the deleted browser. The window's source file will need `<utility>`. This file may then stop using SetOuterGeometry and some Qt includes, which still needs a look.

A test should check three things. After EndBrowsers, both browser pointers are null and loading an address does nothing. RestoreLayout gives each control the same rectangles as before. A missing player makes each entry point a no-op.